The wire tests that drive a real virtual display repeat themselves, and one of the repeats is wrong. After a toolRuns case changes the display's line, the test always puts the display back on 9600 N,8,1 by talking to it at 19200, whatever rate the case actually set. It then checks only that two events came back, not what they were. Cases at other rates therefore leave the display in a state the next case never notices. The cleanup should follow the rate each case set and check exactly what the display heard.

The test now restores the display's line in two places with the same vq3360ctl call: "--line <baud>,n,8,1 display-line 9600 N,8,1", then reading two events. In displayLine the call uses the baud the case set, and the result is compared against the literal pair "display_baud 02 05 42 30 03" and "display_framing 02 05 50 31 03". The same pair appears again after the operator picks 9600 through the settings window. In toolRuns the call is hardcoded to "19200,n,8,1", and only the size of the result is compared with 2.

That toolRuns line is the real fault. If a data row sets display-line to a rate other than 19200, the restoring tool talks at the wrong rate. The display may make something else of those bytes. It could still report two events, maybe two garbled ones, and the size check would pass while the display stays on the wrong line for later rows. The rate the row set is in its own args, right after "display-line", so I can read it from there: args.value(indexOf("display-line") + 1).toInt().

I'll add one helper, displayBackTo9600(from), that runs the tool at `from` and returns two heard events. I'll also add one constant, kBackTo9600, for the expected pair, and compare against it in all three places. That makes toolRuns as strict as displayLine. I considered keeping the literal inline and only fixing the baud, but then the bytes would be duplicated in three spots. If they ever change, one copy would be missed.

The "events until a show_demo is heard" predicate is also written out twice: in byTool, when count is negative, and in persistentDemo. The test's reasoning depends on it, because the show goes last and so anything a row sent has arrived once the show is heard. So I'm naming it endsInShow, with that reason as its comment, and adding heardUntilShow() next to heard(count). With that, byTool picks between heard and heardUntilShow, and persistentDemo compares heardUntilShow() directly.

startAll builds a PortMap by hand: COM1 on the display's path, and COM2 to COM6 on "/nonexistent/com<n>". The port and window tests build almost the same map, so a shared portMap(com1, absent) helper in the test utilities fits. For this file it gives the same paths as before, so nothing changes for it. For the port test's Rig, the absent names change from "absent<n>" to "com<n>" inside its own temporary folder. That should not matter, since nobody creates them. While moving shared code there, `look` and the "cut to fit" label check go too. The new cutToFit also guards the index: it requires that `whole` be longer than the head before it reads whole[head.size()], and that `shown` have at least two characters. The old inline check in the window test indexed the tooltip line without that guard.

What the tests should pin down: for every toolRuns row that has display-line, restoring from that row's own rate gives exactly kBackTo9600, and not just two events. displayLine keeps the same expectations with less text. persistentDemo still expects the row's events followed by kShow. The port-map change should leave both the wire and port tests behaving exactly as they did.